Transforming ROM sets (stand-alone, merged or split) still runs the emulator once per family member to learn which ROM files each game needs, even when today's emulator is installed and a needed-file cache already holds that answer. This makes batch transformations slow. It is also inconsistent with set scanning, which already reads the cache. Transformations, whether of one family or a whole selection, should take the needed ROM names from the cache when the emulator is today's. They should keep asking the DOS-era emulator per game as before.

Right now TransformFamilyIn calls ListRequiredFiles with only the emulator directory and the pump. Every linked member then goes through QueryNeededFiles, which is one emulator run per game. RunTransformation loops over every selected description, so a large selection means many emulator launches. Set scanning already avoids this. It checks CurrentGeneration against EmulatorGeneration::Today, loads a NeededFileCache and hands it to the scanner. Transformations never got that treatment.

That generation check and load are about to be needed in several places: the set scan, both transformation entry points, and selecting a set file from the UI. So I'm pulling them into one helper next to CurrentGeneration, TodaysNeededFileCache, which returns an optional cache. It is empty for the DOS-era emulator and also empty when the cache cannot be read. The scan code collapses to a call to it. On the transformation side, ListRequiredFiles takes a nullable cache pointer and calls NeededFileNames, which reads the cache when it has one and falls back to QueryNeededFiles when it doesn't.

The cache is loaded once per operation, not per family. In RunTransformation it is loaded before the loop, so a batch reads the cache file a single time. TransformFamily loads it for its one family. TransformFamilyIn only takes the pointer through, which its callers form as `cache ? &*cache : nullptr`. I'm passing a pointer rather than the optional so a missing cache behaves exactly like the old path. SelectSetFile gets the same parameter and feeds it to its scanner through UseNeededFileCache.

Edge cases: a game the cache doesn't know yields an empty list. ListRequiredFiles already treats an empty list as the failure "the emulator gave no list of the roms it needs". That is reasonable, but the wording may now mislead when the list came from the cache. Also, the cache supplies whole ROM names however long, which may differ from what the per-run query produced, so the plans built from them deserve checking. Tests should pin down four things. With a Today-generation emulator and a valid cache, required files come from the cache and no emulator run happens. With the DOS-era emulator, or an unreadable cache, the per-game query is used. A member missing from the cache gets the failure message. A batch loads the cache once.